In the Lua binding of vector_int, `v[i]` gives a pointer into the vector's storage. When the vector reallocates (for example `reserve` beyond capacity, or growth past it), shrinks (`pop_back`, `erase`, `clear`, `resize` down, assigning a shorter `value`) or is deleted, that pointer can be left aimed at freed or dropped memory. Reads and writes through it are then undefined. Such pointers should become released, so a later use reports "userdata is released" and gives nil. Pointers must keep working while the storage stays put, because writing through `e.value` is meant to change the vector.

Today an element pointer from `v[i]` is a userdata record whose `obj` points straight at `v->data() + i - 1`. VectorPushBack, VectorPushBackNew and the other mutators change the vector without knowing that these records exist. Any reallocation or shrink leaves them dangling. The deleted-object tests only cover the vector's own record. Nothing covers the records of its elements.

My fix is to have the binding remember, for each vector, which element userdata it handed out. I keep them in a registry table keyed by the vector's address. Each entry is a weak-keyed set, so remembering a pointer never keeps it alive. Every mutator then runs through one wrapper. The wrapper notes `data()` and `size()` before the change. If the data moved or the size dropped, it clears `obj` on every remembered record and drops the set. I considered two other ways and rejected both. If each element userdata held a reference to its vector and re-indexed on every access, `e.value = 8` would still work, but the pointer would no longer be a plain record. Clearing on every change is simpler, but it would break the case that must keep working: growing within capacity and writes made through the pointer. Comparing data and size before and after is cheap and matches what actually invalidates the memory.

The edge cases are these. `resize` upward within capacity must keep pointers. So must a read-only call like `size()`. Assigning `v.value = {5, 6}` to a three-element vector shrinks it, so that must release them. `reserve(1000)` after `reserve(64)` moves the storage. `delete` has to forget the vector's elements too. Otherwise a new vector allocated at the same address could inherit a stale set, and old pointers would survive. I need to check that the delete path calls the forget step and does not rely on the comparison alone. The same check applies to VectorPushBackNew: it frees the pushed element's own object, and the push can reallocate.

On the test side, the fixture's helpers (Run, Eval, Printed) are worth sharing with other Lua test files. I'll move them into a small base, LuaScript, built from a pointer to the LuaState, and rename Run to Exec. One thing to watch: the fixture's `state` member is constructed after its base classes. So LuaScript must only store the pointer and must not touch the state in its constructor. Every `Run(` call in this file becomes `Exec(`. I expect Exec to empty the stack as Run did.

The new test pins the behaviour. It reserves capacity 4 and takes `e = v[1]` and `l = v[2]`. A push within capacity, followed by writes through both `v[1]` and `e`, must leave `e.value` at 8 and `v.value` at `{1:8,2:2,3:3,}`. Then a table of changes runs, each starting from `{1, 2, 3}` with capacity 64. For each one the test reads `e.value` and `l.value`. Either nothing is printed, or the output starts with "userdata is released" and `r` is nil. After `v:delete()`, a fresh element pointer must also read as released.

While I'm here, I'll add coverage for two gaps. First, pointers to a Var and to a std::string should read as their values through LuaValueToVar and LuaValueText. LuaUserDataPush should give a second handle to the same string, and LuaUserDataIs should refuse to take a Var as a string. Second, in the LuaValueToVar test, a table used as its own key should give the key text `{{self}:2,}`, matching what LuaValueText already produces.